The end-to-end and worker tests that simulate a server outage do it by destroying the nginx test server and building a new one later on the same port. That repeats the root, port and slow settings at every call site, and it hides what the tests mean, which is one server that goes down and comes back. The test server should be able to stop and restart in place, so outage tests read as exactly that.

Today the outage tests begin the outage by calling server.reset(), which drops the nginx instance. AFiveSecondOutageMidRunIsOutlasted then builds a fresh NginxServer with root / "www", buildconfig::kHttpPort and slow, and checks Ok(). The worker test does the same thing and also has to save the port from Port() before it resets, so it can reuse that port later. Every such site must repeat the construction arguments exactly. If one of them drifts, for example a missing slow flag, the "same server" quietly comes back with different behaviour. SigtermDuringAWaitBetweenAttemptsEndsTheRunAtOnce only resets and never restarts, but it still destroys the object it conceptually keeps.

I'd give the test server Stop() and Restart(), with Restart() returning success and Error() still carrying the reason. The calls then become server->Stop() and ASSERT_TRUE(server->Restart()). This keeps the object, and with it the configuration and port, across the outage. In the worker test the server can then be a plain stack object instead of a unique_ptr. Restart() must bind the same port, must fail cleanly if the port is still taken, and Stop() has to end the live connections mid-transfer, as reset() did. The existing assertions on the finished run stay as they are and pin the behaviour.